The toolkit's window runner currently sits directly in `ui::toolkit`, next to the immediate-mode pieces such as `Context` and `ViewportCommand`. App, RunnerOptions, WindowOptions, CreateApp and run_window are the event loop's concern, not the widget layer's. Having them at the top level blurs what belongs to which part of the toolkit. The runner's entry points should live in their own `ui::toolkit::loop` namespace, and every caller should name them there. That includes the app's run and run_fatal and the Xvfb window tests and benches. Behaviour must not change. Context and the viewport commands stay where they are.

The runner API has moved, or is about to move, into `ui::toolkit::loop`. So every place that names `ui::toolkit::App`, `RunnerOptions`, `WindowOptions`, `CreateApp` or `run_window` has to follow it. In this test file those names come up in several places: the app structs (Blocks, MeasuredBlocks, PointerApp, HoverApp, Bench, ReviewApp), the options objects that carry `after_frame`, the `run_window` calls, and the `std::unique_ptr<...App>` casts returned from the create lambdas. The helper `run_test_app` also takes a defaulted `const RunnerOptions&`, and its signature has to carry the new qualifier.

I am keeping `ui::toolkit::Context` and `ui::toolkit::ViewportCommand::Close` exactly as they are. The split is meant to keep the immediate-mode surface at the top level and put only the loop machinery under `loop`. The override signatures `ui(ui::toolkit::Context&)` and `logic(ui::toolkit::Context&)` stay unchanged as well. The raster type `ui::toolkit::raster::Rasteriser` already lives in its own sub-namespace and is untouched.

One shortcut would be a `using namespace ui::toolkit::loop;` at the top of the file, or aliases left behind in `ui::toolkit`. I prefer spelling out the full qualifier. Aliases would defeat the point of the split and let new code keep using the old names. A file-wide using-directive would hide which layer a name comes from, and it could become ambiguous if `loop` and `toolkit` ever share a name. The fully qualified form is verbose but plain, and it is the same style the other callers adopt.

Other places have to change together with this file. `ui::window_options` and `runner_options` in the app's run code now return `toolkit::loop::WindowOptions` and `toolkit::loop::RunnerOptions`. The `MeasuredBlocks` test passes `ui::window_options("Vorlix")` straight to `loop::run_window`, so it depends on that return type matching. `run` and `run_fatal` build their `CreateApp` lambdas as `toolkit::loop::CreateApp` returning `std::unique_ptr<toolkit::loop::App>`. The scroll tests' `run_review` helper and their `RunnerOptions` with `moved_from_pixels` and `after_copies` follow the same pattern. `VorlixApp::create` and `FatalApp::create` probably return the loop `App` too, and their declarations still need a look.

There are a few edge cases. Aggregate initialisation such as `WindowOptions{"Vorlix", 760, 520, 760, 520}` and the `std::tie(window.width, window.height)` assignments depend on the member layout staying the same, and the rename should not touch it. The `presented_in_parts_from_pixels` and `after_frame` fields keep their meaning. The explicit `-> std::unique_ptr<...>` return types on lambdas matter, because the lambda must convert to `CreateApp`. Returning a `unique_ptr<Derived>` without the cast would not deduce the base type. I keep those casts and only requalify them.

No new test is needed, because behaviour is meant to stay identical. The existing Xvfb tests and benches cover it simply by compiling against the new names and still running their windows: the edge-of-screen redraw, the growing screen, pointer and hover following, new characters and review frames. What they pin down is that every runner entry point now resolves under `loop`. A build with no leftover `ui::toolkit::App` or `ui::toolkit::run_window` is the check I care about. A grep over the project for the old qualified names is how I will confirm no caller was missed.